The per-stream configuration in the simulator is called a "spec" everywhere: the struct, the parser that reads stream words, the function that validates it, the command-line builder, the generator's member and its accessor, and the tests. The name reads like a format description or parse input rather than the rate, size, count, stamp, seed and file knobs one stream runs with. I'd like one clearer name that says these are a stream's settings, used the same way in every one of those places. Nothing about how streams are parsed, checked, paced or generated should change.

The generator takes the per-stream configuration by const reference in its constructor, keeps a copy in `spec_`, and reads it throughout. It derives `stream_id_` from the configured id or the port, and seeds `rng_` from `seed` mixed with the port. `due_count` and `slot_ns` pace packets by `rate`, and a rate of zero means "fill to high water". `pick_size` draws between `size_min` and `size_max`. `fill` honours `count`, the `skip` range and `stamp`. The public `spec()` accessor hands the same object back. None of that logic is wrong. The problem is only what the thing is called.

The word "spec" is spread across the type, `parse_stream_spec`, `check_stream_spec`, `build_spec`, the local variables in `parse_command_line` (`video_spec`, `tracking_spec`), the header comment saying `source` is required when `spec.file` is set, and every generator test. A rename only helps if it is complete. Leaving `spec_` as the member while the type says "settings", or keeping the old function names, would give readers two words for one concept. So I'm renaming the type, the member, the accessor, the three free functions, the locals and the comment together.

I considered adding a type alias so the old name keeps compiling while callers move over. The project is small enough to change in one go, though, and an alias would leave both names alive indefinitely. I'd rather have the compiler point at every remaining use. The struct definition itself needs the new name, and so does the declaration of `check_stream_spec`. Any other callers of `spec()` or the old type, such as whatever owns the generators, need a look and will probably show up as build errors.

This has to stay a pure rename. The pacing arithmetic in `due_count` and `slot_ns` must keep its exact form, including the split into whole seconds and remainder that keeps it within 64 bits and the ceiling in `slot_ns`. The skip handling, where an upper bound of `UINT64_MAX` jumps straight to `due`, must stay as is, as must the `finished_` condition on `count`. Where the longer member name pushes a line in `pick_size` past the width limit, I'll wrap it, not restructure it. In `build_settings` the error text still comes out as "{what} stream: {error}", so messages users see are unchanged.

Field names inside the struct (`rate`, `size_min`, `size_max`, `count`, `then`, `file`, `stamp`, `seed`, `loop`, `skip`, `stream_id`) stay the same. Only the container's name moves. That keeps the change mechanical and easy to review, and the parser still maps `stamp`, `loop`, `rate` and `size` words onto the same fields with the same bounds checks.

For tests, the existing ones already pin the behaviour I care about. Command parsing yields the expected stream fields for a stream command. A rate of 4 paces one packet per 250 ms, with packet 0 due at the start. Rate zero fills up to the high-water mark. Stamping, counting, skipping and finishing behave as before with a fixed stream id. A pipe-backed source leaves the generator starved until readable. Those tests switch to the new type and variable names but keep their assertions. If they all pass unchanged in substance, the rename altered nothing observable.